Full screen today only makes the window cover the screen. The menu bar, the control column and the notice about the missing sound device all stay, so the sort view gets little extra room. F11 and Esc do not leave full screen either. Full screen should show the sort view alone and fill the window with it. F11 should toggle it, and Esc should leave it. Coming back should restore the same layout, with the control column at its old width. Esc in a normal window should do nothing, and the Keyboard Shortcuts window should list "Leave Full Screen" on Esc.

As far as the existing test shows, the full-screen entry flips frame->IsFullScreen() and its own check mark, and nothing more. That test checks only those two things. So the layout inside the window probably stays as it is: menu bar, the splitter with controlPanel beside the view, and the soundInfoBar that ShowNoSoundDevice puts above the splitter when audio fails to open. Full screen that keeps all of that is not much use for watching a sort. The only way in and out is the menu entry, which is hidden once the menu bar goes.

I'll write the test first, since it pins down the behaviour. A "windowed" check runs at start and after every exit. It expects no full screen, the entry unchecked, the menu bar shown, the splitter split, controlPanel shown, and labelRunState and timelineSlider shown. It also expects the sound bar to exist and be shown; on the test display there is no sound device. A "full" check expects the opposite for the menu bar, splitter, column and sound bar. On top of that, sortview's size must equal viewPanel's client size and viewPanel's size must equal the frame's client size, so nothing but the view is left.

The subtle part is the column width on return. The test's display has no window manager, so the frame may keep the screen's size after leaving full screen. If I re-split the splitter with a sash computed from the window's width, the column would come back wider or narrower than before. So I record controlPanel's width before entering and restore exactly that. The test compares it to the width taken at the start, after pumping events so the first layout has settled. I could hide the column or fold the splitter into its own panel. Unsplitting keeps the view as the splitter's only child, which gives the whole-client-size assertions directly, so unsplit it is. I'll also treat the menu bar and the info bar explicitly rather than trust that ShowFullScreen's style flags hide them under GTK. The checks on menuBar->IsShown() and soundInfoBar->IsShown() cover that.

For the keys I'll drive real input with wxUIActionSimulator after FocusView(). The sequence is F11 in, Esc out, F11 in, F11 out, then Esc again in the normal window, which must change nothing. The window goes full screen asynchronously, so each step but the last waits with PumpUntil on IsFullScreen(). A frame-level char hook that runs wherever focus is looks like the natural place, since WMain already binds wxEVT_CHAR_HOOK for the run's keys. I still need to check that F11 and Esc don't clash with anything that hook already does, and that Esc passes on unhandled when not in full screen, so dialogs and other uses keep it.

The same state change has to happen on every path. The menu entry, F11 and Esc should all go through one toggle, so the check mark, the hidden parts and the stored width never drift apart. The test runs all three paths through the same two checks, each with its own SCOPED_TRACE, so a failure names the path.

Finally, the shortcuts window test lists every shortcut exactly once. It gains "Leave Full Screen=Esc", so the shortcut table needs that entry as a user-visible string, translated like the others. F11 is probably already attached to the menu entry's label.